The stress benchmark that writes hostile backup files and times the dump and the export has three problems. It has no case for contacts with small, flat photos of 512 x 512 pixels, which cost about as much to decode per byte as huge ones, so the cost of decoding photos the export and dump never show goes unmeasured. When a run exits non-zero, `time` writes an extra status line, the report is misread and the figures come out wrong. And "(a run failed)" hides which run failed and with what code, even though exit 1 is expected for a damaged backup that is read in part.

Today `measure` reads the whole report that `time` writes, collapses the whitespace and splits on spaces. It takes field 0 as seconds, field 1 as peak kilobytes and field 2 as the exit code. That works only when the report holds a single line. If the program exits non-zero, `time` puts "Command exited with non-zero status N" before the figures, so field 0 becomes the word "Command" and every number is wrong. The zero-filled memos file is the case that hits this, since it ends inside a record. I want only the last line. I trim first so that a trailing newline does not leave an empty last element, then split on newlines, take the last line, simplify it and split it as before. A report of one line still parses the same way.

The summary line does the same kind of damage. It turns any non-zero code from either run into "(a run failed)". Exit 1 here means a damaged backup that was read in part, which is the expected result for the zero-filled memos. A crash or a kill would show some other code. So I print both exit codes in a new column, dump first and export second, and add a header for it. I also add a comment saying what 1 means. That keeps an expected partial read apart from a real failure without the tool having to judge it.

The new case is `photos-512.ipd`, made with `contactsWithPhotos(blankPngPicture(512, 512))`. It goes in the table next to the 4096 case and the icon case, and the comment at the top of the file gets a line describing it. Of the large cases, the icon case is already refused because its format does not state the decoded size, while the 4096 case passes the pixel limit and is decoded. A 512-pixel picture passes the pixel limit, so it is decoded, and small flat PNGs pack a great deal of decoding into few bytes. Alongside this, the decoders are gaining a mode that keeps a photo's bytes and shown size without decoding them, for the export and the dump. This row is what should show whether that mode pays off. I would rather measure that directly than infer it from the 4096 row.

No unit test covers this tool. I would check it by running it and confirming three things: the zero-filled row now has sensible seconds and megabytes with exit codes of 1, the other rows show 0 0, and the 512-photo row shows times that reflect the export skipping the decode. The record decoder tests already pin down that reading in bytes-only mode leaves the picture null and keeps the bytes and the size.